With large text sizes on a small screen, the settings window is taller than the screen allows, and its rows end up drawn on top of one another, so the settings become unreadable and hard to use. The window should stay usable: when it cannot fit, the rows should scroll instead of overlapping.

Right now SettingsWindowController pins its vertical stack of rows straight onto the window, inside kWindowInsets. When the screen cannot give the window the height the stack needs, as happens with large text, the layout squeezes the rows and they overlap. My fix is to pin the stack inside a plain content widget, with the same insets, and put that widget in a QScrollArea that fills the window edge to edge. I set widgetResizable so the content follows the viewport width, turn the horizontal scroll bar off so only vertical scrolling happens, and drop the frame so the window looks the same when nothing needs to scroll. The search window's options column is getting the same treatment, so the two stay consistent.

I keep previewBox_'s fixed width, set from windowSize minus the leading and trailing insets. I should check whether a vertical scroll bar, when it appears, takes enough width to clip the preview. A test should force a small window with large text and check two things: the rows keep their minimum heights, and the scroll area's vertical range is greater than zero.